Replacing a catalogue table on MySQL drops any table that has the old copy's name, `orlold_` plus the target name, without checking anything. Another account, or an administrator, may have created a table by that name. The installation would then destroy data it never made. It should remove only a leftover that it created itself. When it finds a foreign table with that name, it should leave both tables as they are and stop with a clear message.

Today ReplaceTable computes `old` as `orlold_` plus the target, cut to 64 characters. It then runs "drop table if exists" on that name unconditionally, then renames the target to `old` and the source to the target. The unconditional drop assumes the name can only be a leftover of an interrupted replace. Other accounts write into this database, though, and the name alone proves nothing. So I need a mark that only the driver sets.

The plan is for CreateTable to write a table COMMENT on every copy it makes, meaning every call with a non-empty prefix. The comment is the copy marker followed by the prefix, with backslashes doubled and single quotes doubled for the string literal. ReplaceTable then drops `old` only if TableExists and MadeAsCopy confirm that comment. Otherwise it throws EOrlDbsNotOwnTable, naming both tables and saying the target is not replaced until the foreign table is removed or renamed.

I prefer a comment over a separate bookkeeping table because it travels with the table itself and survives the rename. The throw happens before any rename, so nothing changes. The import side has to catch this exception type and surface its message.

A test should put a plain `orlold_notes` with a row in place and expect the throw. Both that row and the original NOTES rows must survive. Once that table carries the copies' comment, the replace should succeed.